Calls to GoToPage pass a bare true or false as their second argument. A reader cannot tell whether that means "skip if already on this page" or "go again and re-place the page top." Callers should state plainly what happens when the target is the current page, so mistakes are easier to spot.

Today PageViewCommands::GoToPage takes a bool skipIfCurrent. PageView::GoToPage returns early when the page is outside the document, and also returns early when the flag is set and the page is already current. Otherwise it places the page again. The keyboard Home/End handler, the typed page number and the Go To Page dialog all pass true. FirstPage, LastPage and the initial-zoom path pass false. At each call site a literal boolean says nothing, so I want a two-value enum, kGoAgain and kSkip, in the page view commands header, and GoToPage will take that instead. A comment next to the enum will say that going to the current page re-places its top.

Because this is a signature change, every override and caller has to move with it. That includes PageView, the recording test double, ActionRunner, Viewer, ScrollRectIntoView and the FitR branch in GoToDestination. The tests that call GoToPage with false now take kGoAgain. PagingStep still carries a bool skipIfCurrent, so NextPage and PreviousPage convert it with a ternary rather than widening this change. In this file, both navigation handlers keep their skip behaviour, now spelled kSkip. Behaviour should be identical throughout. The existing paging tests, plus the recorder's " skip" note, should show that the mapping was preserved.